When a palettized image is written as PNG, pixels that use a palette entry of 0 lying past the last non-zero entry end up with an index beyond the PLTE. Some readers reject such a file, and others choose their own colour for those pixels. Every index the pixels use should fall inside the PLTE, so that every reader decodes those pixels as transparent black.

PreparePaletteWrite now sets mPlteCount from the last palette entry that is not 0. It ignores the pixels entirely. An image whose pixels use, say, entry 200 while entries 2..255 are all 0 gets a short PLTE, and the written indices point past it. The fix is to also scan mColorIndices over width times height and take the maximum of that and the last non-zero entry. I stop early once last reaches 255, since it cannot grow further. The tRNS logic follows from the PLTE count. A used zero entry is fully transparent, so tRNS should stretch to cover it, with alpha 0 at that index. I multiply in size_t to avoid overflow on large images. I could instead give unused trailing zeros non-zero values, but that changes palette contents, and extending the PLTE is simpler.

Tests should check that a pixel on entry 12 yields a 39-byte PLTE and a 13-entry tRNS with 0 at index 12. They should also check that an image with indices up to 255 decodes the same in the reference decoder.